The product's platform layer carries shell-command and environment-variable helpers that only the tests use. They should live with the test support code, and the tests should stop depending on product headers for them. That keeps test-only facilities out of the shipped code.

This helper builds a "cd" plus environment plus program command line that redirects stdout and stderr into files. It hands that line to platform::RunShellCommand, which it gets from "Platform/Command.h". It then reads the output back through testsupport::ReadTextFile and splits it with SplitLines. Other test code also calls platform::RunShellCommand or platform::SetEnvironment: the archive helpers, RunCommand in the support files, the loopback and WinInet update tests, and the test server's ClearProxyEnvironment. These functions exist only for the tests, so I am moving them into the testsupport namespace behind "tests/Support/Command.h".

A shim that forwards the old names would be simpler, but it would keep test code inside the platform layer. So I am switching every caller at once. In this file that means the include and the one call; the command string and result handling stay as they are. I still need to check that nothing in the product includes "Platform/Command.h" before I drop it, and that the build picks up the new support file. The existing run-program tests should keep passing with unchanged exit statuses and output lines.